JPEG frames are decoded two different ways depending on which loader the caller picks. `loadFrameFileKeeping` reads a JPEG whole. `loadFrameFileInBands` has its own JPEG path that streams rows and hands everything else over to the keeping loader. The setup and colour-profile handling for JPEGs are therefore written twice and can drift apart. I want one loading path that all three public loaders share, so that every JPEG goes through the same row decoder. Each caller's contract should stay as it is: the keeping loader still returns the whole frame, and the plain loader still never holds a JPEG whole.

Today there are three public entry points. `loadFrameFile` builds a throwaway `FrameBands` that accepts every frame and forwards to `loadFrameFileInBands`. That function checks `frameKindOf`. For anything other than JPEG it calls `loadFrameFileKeeping`. For JPEG it sets `slotPath`, clears the profile, runs `raster::loadJpegFileRows` through a `FrameRows`, keeps the profile if `raster::isRgbProfile` accepts it, and then either takes the whole image or commits the banded thumbnail. `loadFrameFileKeeping` has its own switch over all frame kinds, and its JPEG case calls `raster::loadJpegFile` instead.

So the setup is duplicated. The JPEG decoding runs through two different raster functions, and the profile logic exists twice: once inline with `isRgbProfile`, and once through the `keepProfile` helper inside the keeping loader. I still need to check that `keepProfile` applies the same test, so that the merged path keeps or drops a profile exactly as the inline version does. The dispatch is also odd: the banded loader calls the keeping loader for non-JPEGs, which then switches on the kind a second time.

I'll make one internal `loadFrame` that takes a `FrameBands&` and holds the single switch. Its JPEG case always uses `FrameRows` with `loadJpegFileRows`, calls `keepProfile`, and then branches on `rows.inBands()`. If the frame was not taken in bands, it takes the whole image and calls `keepWorkingCopy`. Otherwise it commits the thumbnail, empties `frame`, points `slotPath` at `core::workingCopyPath(slot)` and returns `Loaded`.

The three public functions then differ only in which bands object they pass:
- The plain loader passes one that takes every frame and ignores the bands.
- The keeping loader passes one whose `takeInBands` returns false, so `FrameRows` hands back the whole image.
- The banded loader passes the caller's object through unchanged.

Each behaviour stays expressed through the same `FrameBands` interface. I choose this over the other shape the code suggests, which is keeping `loadFrameFileKeeping` as the core and bolting bands onto it, because that would keep `loadJpegFile` as a second JPEG decoder. `loadFrame` and both bands structs belong in the anonymous namespace next to `FrameRows`, so the namespace's closing brace moves below `loadFrame`.

The change to the keeping loader is that a JPEG now goes through `FrameRows` with bands declined. `takeWhole` has to give the same image that `loadJpegFile` used to. `FrameRows` may also build its thumbnail while rows arrive, and `keepWorkingCopy` then fills the thumbnail again. The old banded loader already followed that sequence when bands were declined, so it is not new, but I'll keep it in mind. Non-JPEG kinds and the `FormatError` fallthrough, which clears `slotPath`, keep their present code. In the compose session, the repeated "empty profile means sRGB" expression can become one small helper while I'm there. That is a readability tidy-up only.

Tests should pin down the following:
- `loadFrameFileKeeping` on a JPEG returns a non-empty frame with the expected size and pixels.
- `loadFrameFile` on a JPEG leaves `slotPath` equal to `core::workingCopyPath(slot)` with a committed thumbnail.
- `loadFrameFileInBands`, given bands that decline, returns the whole frame; given bands that accept, it returns an empty frame.
- A JPEG with a non-RGB embedded profile reports an empty colour profile through every entry point.
- A PNG still loads the same through all three.